During a confirmed EEPROM read, the progress gauge does not stay within its scale. When the overlapping reads disagree, words are asked again, and each extra reply still moves the gauge, so it can be pushed past the maximum that was set for the read. The gauge should run from zero to the last request and stay at its end while words are re-read, not overshoot it.

Today WordReader::advance bumps taken_ for every word taken. Whenever taken_ - 1 is greater than shown_, it reports that value through observer_.setProgress, and nothing bounds it from above. readConfirmed now issues every even word and then every odd word. When the two readings of a byte disagree, some words are requested again, so taken_ can grow beyond the number of planned requests. The gauge maximum is probably set elsewhere to the last request index, the confirmedReadRequests(words) count minus one. Any re-asked word then reports progress beyond that maximum.

I will give WordReader the planned request count in its constructor and keep lastStep_ = requests - 1. advance then reports only while taken_ - 1 <= lastStep_, so the gauge climbs one step per planned request and then stops at its end during re-reads. readConfirmed passes confirmedReadRequests(words), the same count that sizes the gauge. That way the two cannot drift apart. I keep the counting in advance rather than adding a separate re-read path. The read loop already funnels every word through it, and I only need the ceiling. Tests should check three things. A clean whole read ends with progress equal to the maximum. The maximum matches the last request index. Reads that retry often and still finish report the maximum as their last progress, never more.